Converting a file of several pages or frames (a PDF, a multi-page TIFF, an animated GIF) into a map is too limited today. The conversion always decodes the file as a whole, with no say over which page is used or at what resolution a drawn format is rendered. Users want to choose the page and the DPI, or to turn every page into its own map named "NAME-pN".

Right now ConvertFile takes the request and a source name. It builds DecodeLimits straight from MapWriter::ConversionLimits(request.params) and names the output with OutputName(request, name). Nothing about pages or DPI ever reaches the decoder, so the page and dpi that JobRequest now carries would be ignored, and there is no way to send one file out as several maps. My plan is to pass a page number into ConvertFile and keep the request itself unchanged. The job loop, through PagesToConvert, can then call it once per page. The alternative would be to copy and modify the JobRequest for each page, but the request holds a stop token and encoder parameters, and copying it just to change one field would be clumsy.

The semantics follow the declaration's comment. With page > 0, that page goes into its own map, and OutputName gives it the "-pN" suffix. With 0, the request's page goes into the file's ordinary map. So I make the limits mutable and set limits.page to page if it is positive and request.page otherwise, and I copy request.dpi over. OutputName also receives the page. The callers have to change with it: TellFileEnded, OutputKey and RefuseSameOutput all compute the output name, and they need the same page so that the outcome paths and the same-output detection line up. Tests should check that a page past the last returns NoSuchPage, and that decoding picks the right TIFF page and GIF frame.